Frame copies taken from the pixel buffer pool should cost the frame thread only the copy itself. A copy should hold just the input's pixels (A,R,G,B at 4 bytes each, as both devices hand them over) in tightly packed rows, with any padding at the end of the input's rows left out. Its memory should already be resident when the buffer is made, and nothing should write it ahead of the copy, including zero-filling when a buffer is made again at a different size. This matters because every redundant write or page fault on a full-size frame adds to the frame thread's work.

I do not yet have a test that pins down what a pool buffer looks like or what happens to its memory between takes. The existing tests cover counts: how many buffers the pool holds, how many are free, and how it trims after a burst. Nothing checks the row layout, whether the pages are resident, or whether the bytes get written before the frame copy lands. I still need to confirm in the pool how a buffer is made and remade. If it uses a zeroing assign, or allocates fresh storage on a size change, the frame thread pays for a full write of every full-size frame, or for faulting in new pages, before the real copy starts. The writer side is dropping the same kind of redundant zeroing, with resize instead of assign and no memset after prefaulting in the encoder warm-up, so the pool should follow the same rule.

What I want is this. A buffer is faulted in once, when it is first made. After that its bytes are left alone until copyFrameRows fills every row. Because the copy writes bytesPerRow bytes for every row and the rows are packed at width times 4, nothing is left unwritten and zeroing adds nothing. The copy has to step through the source by the source's own stride and copy only the pixel bytes, so the input's row padding never reaches the buffer.

The test needs a way to see residency, so I will write a small helper around mincore. It rounds the start down to a page boundary, sizes the vector to cover the whole span, and counts entries whose low bit is set. It returns 0 if the call fails, which makes the check fail rather than pass by accident. The check asks for at least bytes divided by page pages, using floor division, because a buffer that does not start on a page boundary can touch one more page than that at its edges.

For the layout, I build a 1920x1080 input whose rows carry 64 extra bytes and fill it with a pattern taken modulo 251. A prime modulus means the padding bytes cannot line up with the pixel bytes by chance, so any row offset error shows. I then compare the first, middle and last rows against the source at the source stride.

For the no-write rule, I fill the buffer with 0xAB and release it. With a pool of one, I take it again at 1280x720, release it, then take it at full size. I assert that it is the same memory and that every byte is still 0xAB. This also forces shrinking and growing back to keep the allocation in place. If the pool replaces the buffer on a size change, or a resize reallocates, the pointer check fails first, which is the clearer failure. I still need to confirm that the pool really reuses the one buffer object when the size changes; if it does not, that part of the pool has to change along with the zeroing.